The level editor needs a way to test-play a pack, and today it has none. Starting Frostlide with a pack path asks whether to import it, asks the first-run full-screen question, creates settings.ini, registers the file association and writes progress and records. It also opens at whatever level progress allows. A test run should instead start the editor's copy of the pack, through `Frostlide --test-level N PACK`, straight at level N, even if that level is locked. It should ask nothing, and it should leave the player's settings, progress, records and desktop exactly as they were.

Today `Application::Main` routes the command line through `ImportDialogue`. That step asks about the pack and can return `Declined`. The settings step then calls `CreateDefaultSettings` whenever settings.ini is missing, and that is where the first-run question comes from. Step 10 calls `RegisterFileType` unless the folders are separate, no association places are given, and the system package already declares the type. At step 18 a pending pack goes to `StartLevelPack`, which calls `OpenPack` and then `BeginPack`, so play begins wherever saved progress puts it. Each of these steps is wrong for a throwaway test run started from the editor.

I want two separate options on `StartOptions`. The first is a level number, where zero keeps the ordinary start. The second is a flag that says nothing is written. Keeping them apart lets the no-write behaviour stand alone; test play sets both. How the argument text gets parsed into these fields still needs a look. When a test level is given, I skip the import dialogue completely. I just record `Absolute(commandLine)` as `startPackPath_` and mark it pending. The editor made that copy, so it is played where it lies.

For settings, I use the in-memory mode that `Settings` already has for when settings.ini cannot be created. A new `KeepInMemory` loads the existing file if there is one, or else the windowed first-run content, and from then on never writes. The association step only needs the flag added to its condition. In the engine, `SaveProgress` already returns early when `WritesFiles()` is false. If it simply did nothing, though, a pack restarted in the same run would lose what had been solved. So progress goes into a map keyed by progress path, and `ReadProgress` reads it back from there, resized to `numberOfLevels + 1`. I call `SetWritesFiles(!writeNothing)` right after the game is built. Whether that also keeps records off disk is something I should confirm in the records code.

I could add a separate "load level N" entry point that skips `BeginPack`. That would leave pack state half-initialised, so I won't. `StartTestLevel` runs `BeginPack` exactly as a normal start does, reading progress and records but writing nothing. Only after that does it jump to the chosen level with `LoadLevel`, ignoring locks. If `BeginPack` already landed on that level, it does not load it again, which avoids a pointless reload. It keeps the same fade-suppression and main-menu flags as `StartLevelPack`.

There are a few edge cases. The level number is clamped to between 1 and the pack's `numberOfLevels`, so a number past the end plays the last level. Zero or a negative number never reaches this path, because the check is `testLevel > 0`. If `OpenPack` fails, the function returns false before any state changes, just like the normal start. Settings that cannot be read fall back to the first-run content instead of showing a question.

The app test fixture needs an `adjustOptions` hook so a test can set these fields before `Application` is built. The tests should pin down the following. No message box is shown. settings.ini does not exist afterwards if it was absent before, and an existing one stays unchanged. No progress file is created, and no association is registered. The game starts on level N even when that level is locked. An out-of-range N is clamped. Finally, a pack restarted in the same run keeps what was solved in memory.